The program's own texts are German, but everything Qt itself supplies stays English: the right-click menu of an entry field reads "Undo", "Copy", "Paste" and so on, and so do Qt's buttons. Qt's German translations should be loaded at start-up so these read in German. A test should prove that the context menu really is German.

The test support file can click through a window and type text, but it has no way to open a widget's context menu or read what that menu offers. To test that Qt's texts are German, I need two helpers. The first sends a mouse-type QContextMenuEvent to the widget, at its centre unless a point is given, and then waits with QTest::qWaitFor for a QMenu to become the active popup. It returns that menu, or nullptr if none opens. The second lists the menu's entries, skipping separators and removing the '&' access-key marks. I keep the shortcut part after the tab, so the test also checks "Strg+Z" rather than only "Rückgängig". Sending the event directly is simpler than a real right click, and it still goes through the widget's own contextMenuEvent, which builds the standard menu.

The test opens the menu on LEdiName, reads the entries, closes the menu so it does not linger into the next test, and then compares the full list. initTestCase loads the German texts the same way main does, and main warns when qtbase_de cannot be found.